Once the drive has been identified, the supervisor stops following its state. If the line is lost, the drive goes silent or faults afterwards, the main window can keep showing a live drive: the log, the windows and the actions do not follow. The supervisor should track the device's state for the whole connection, not only during identification. It should react once per real change, not once per notification, and treat a newly found drive as a new drive even when the state stays the same. It should start fresh on every connect and disconnect.

Today `koMBNetworkNetStateChange` sorts notifications by their source. A `TkoMBThreadSetup` source drives the connection states. A `TkoDeviceSetup` source goes to `DeviceStateChange`. Everything else only refreshes the actions. Once the drive is identified, its state is probably taken from its transactions, so later changes come from the slave or one of its transactions and no longer from the setup. They fall into the "everything else" path and never reach `DeviceStateChange`. That is why a lost line or a fault after identification leaves the windows bound to a drive that is gone.

I could add a `dynamic_cast` for the slave and for each transaction type, but that means listing types that belong to the device layer. There is only one device setup per connection, held in `deviceSetup_`. So the simpler rule is this: any source that is not the thread setup, not null and not the network itself counts as a device notification, and I re-read `deviceSetup_`'s state. That rule needs `deviceSetup_` to be non-null, which also covers notifications arriving after a disconnect. Because I always use `deviceSetup_`, the old check that the notifying setup is the current one becomes unnecessary. The drive is simply `dynamic_cast<TkoDeviceVX310*>` of the setup's slave.

Listening to every transaction brings a flood of duplicate notifications. Without a filter, "Device found" would be logged again and the windows re-bound on each one. So I remember the last state and slave I acted on, in the header as `lastDeviceState_` and `lastSlave_`, and return early when nothing has changed. One exception is the ready state: if the slave pointer differs, it is a different drive even though the state is still `dsReady`, so I act again. Both fields must be reset to `dsOffline` and null in `Connect` and `Disconnect`. Otherwise a reconnect to the same state could be swallowed, or a stale slave pointer could match a new object at the same address. I keep the slave as an opaque pointer because it is only compared, never used.

A test should run the supervisor against the drive simulator over TCP and RTU. It should connect and identify the drive, and check that a drive of another class releases the windows. It should then check that a silent line, a dropped server and injected faults after identification all reach the log and the main window's lists and actions. It should also confirm that the "Device found" message appears once per identification, not once per transaction.